The benchmark program defines its own timing helpers in a private anonymous namespace: a steady clock, elapsed milliseconds, a percentile over samples, and an event-pumping wait with a timeout. Other benchmarks probably carry their own copies of the same code, and these copies can drift apart. I want every benchmark to share one set of timing helpers so their numbers are measured and reported the same way.

Right now this file has its own Clock alias for std::chrono::steady_clock. Its msSince returns elapsed milliseconds as a double. Its percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, and it returns 0 when there are no samples. Its waitUntil calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the timeout passes, then returns the predicate's result. These helpers are general and have nothing to do with this benchmark, so they belong in a shared header. I'll include BenchTiming.h and pull in Clock, msSince, percentile and waitFor from the benchtiming namespace with using-declarations. That keeps the call sites unchanged, except that waitUntil becomes waitFor at the combo-box change loop.

The shared waitFor needs a look to confirm it behaves like the old waitUntil. It should pump events the same way, treat the timeout in milliseconds, and return the predicate's final value. Otherwise the 5000 ms break on a missing report would change meaning. percentile should still return 0 for an empty vector and keep the same index rule, so the reported medians stay comparable with earlier output. The includes that only these helpers used, such as <functional> and <algorithm>, might now be removable, but they are probably still needed elsewhere, so I'll leave them. A quick check is that the benchmark still builds and prints the same kind of figures.